Two benchmark sources each carry their own private copy of the same timing helper. It runs some work in several rounds and reports the best milliseconds per run. One copy is called bestMs and the other bestMsPerRun. The code is identical, so any fix to how benches measure time has to be made twice, and the copies can drift apart without anyone noticing. Every bench should use one timing helper, kept in the shared bench header next to the report type, so that all figures are measured the same way.

In this file, bestMs is a template that runs a number of rounds. Each round times runsPerRound calls of the work with steady_clock, divides the elapsed milliseconds by runsPerRound, and keeps the smallest result across rounds. Another bench file has bestMsPerRun, which does the same thing line for line except that it declares the Clock alias locally. The duplication has no reason to exist.

I am moving bestMsPerRun into the bench header that already declares Report and BenchFunction, and giving it a comment that explains why the best round is kept: it is the one least disturbed by the rest of the machine. I am keeping the name bestMsPerRun rather than bestMs because it says that the result is per run, not per round. Because the template lives in a header, it needs <algorithm> for std::min and <chrono> added to that header's includes. It also needs its own local Clock alias, since this file's Clock alias at file scope will no longer be visible to it. The file-scope Clock here may still be used elsewhere in this file, so I leave it alone. Then I delete both private copies and rename the three calls in benchGallery: render with 7 rounds of 20, weave with 7 of 100, and bareFillWrite with 7 of 100. The arguments stay exactly as they are.

This is a pure refactor, so the reported figures should be statistically unchanged. The check is that both benches build and report the same keys as before. Any remaining uses of bestMs anywhere else would fail to compile, which makes a missed call site obvious.